Calculate rewrites the given boxes with three decimals. That can hide what the user actually typed, and the app cannot tell whether a given text was read in full. Today «6,5» in a format without a decimal comma quietly reads as 6, and an empty box reads as 0. Whatever records a Calculate needs to know, for each given, whether its whole text was taken as a number, so a partial or empty reading can be flagged to the user.

ParseNumber reads as far as it can. It stops at the first character that cannot continue a number and treats an empty text as 0, so its result alone cannot say whether the text was consumed whole. I want a companion predicate next to it that strips blanks with removeBlanks, just as the parser does. It accepts the format's written form via readWritten or a plain number via isPlainNumber. It also accepts an &H or &O prefix followed only by hex or octal digits, case-insensitive, checked with hexValue and octValue. Anything else is false, and that includes an empty text and a bare "&H", since the prefix case requires more than two characters.

Reusing the parser's own helpers keeps the two definitions from drifting apart; a second tokenizer would drift. GridController::calculate then records readWhole for each given in the Calculation. A kept, unedited box reuses the earlier flag. Tests should pin «6,5», empty, bare prefixes, and valid hex/octal.